When a thumbnail is taken of a clip that has sound, the graph also builds an audio decoder and an audio device for it. It feeds them while looking for the first picture and then tears them down, all for nothing. A still needs only the video. The sound should stay unconnected, so thumbnails cost less, and the test should confirm it.

Right now RenderForFirstPicture renders every output of the source through RenderOutputs, so a clip with sound gets a full audio branch beside the video one. I will make the thumbnail path render only the source's video outputs. Output pins whose major type is not video are skipped. A source with no video pin is still rendered whole, as the graph would render it. If every video pin refuses to render, the result is a cannot-render failure. If only some refuse, it is a partial render. Filtering the source's pins is simpler than building the whole graph and then removing the audio filters afterward.

In the thumbnail test, the existing checks already pin down the video path: the colour converter, the still capture and no video renderer. I will add a check that the dumped graph lists the source's audio pin as unconnected. The check applies only to clips not made with "-an", since those have no audio pin at all. The PSNR comparison against ffmpeg's first picture must still pass.